The doc comment above evaluateExpression in the quillon header has a line that runs past the project's column limit, so the formatter flags it. Along with the other files that need it, the comment should be brought back within the configured width without changing what it says.

The comment lists the errors evaluateExpression raises: 13 for a call or operand of the wrong kind, 11 for division by zero, 6, 5 for a power without a real result, and 28 for parentheses nested too deep. The line that carries "Division by zero" through "Out of stack space" is longer than the project's column limit. The other files in this pass also get pure whitespace and wrapping fixes, such as aligned trailing comments, a one-line default case, and rewrapped initializer lists, so this is a formatting sweep and not a behaviour change.

I only move the break. "Out of stack" stays on the long line and "space" goes to the next one, leaving every error number and message exactly as it is. I could rewrap the whole paragraph more evenly, but that would touch lines that already fit and make review noisier. Nothing compiled changes, so no test is affected. Success is that the formatter check passes on this header.